The count-up stopwatch just runs on from 00:00 with no end, so a speaker using it gets no signal when their planned time is up. When a length was typed before starting the count-up, and the reminder option is on, the stopwatch should raise the time-up reminder once on reaching that length and turn the digits to the alarm colour.

Today the count-up window's header declares only OnLoad as protected. Its Tick writes Hours:Minutes:Seconds to the digits and steps the count, and nothing in it ever looks at a length. The setup window already has a length entry, so the count-up's start can pass the typed minutes along, or nullopt when the text is not a number. The window copies that value into target_ at load. I also clear it in ResetProgram so a stale target does not carry over. The target check, PastTarget, needs three things: the count-up reminder option is on, a target exists, and the seconds shown are at least target times 60. SecondsShown is a small inline sum of the three fields.

A reminded_ flag keeps the reminder popup to a single showing. It is set before ShowReminder, since the popup's slide-in lets other ticks run. I also override OptionsChanged. Between ticks the fields already hold the next second, so it checks SecondsShown minus one. If the reminder is switched on after the target has passed, only the colour changes and the popup is not shown. Switching it off clears the signal colour. Tests should pin down the exact tick where the reminder fires, that it fires only once, the off-by-one between ticks, and that a non-numeric length means no target.